When the simulated regulator's port is switched into ModBus mode by a switch frame, it stays there until it gets the CAN exit message. If the client dies or hangs up without sending it, the port is left in ModBus mode, held by that client, until the simulator restarts. The real stream mode already falls back to normal when keep-alives stop. ModBus should do the same after a stretch with no bytes from the client, and the time should be configurable. A port that was started directly in ModBus mode must keep that mode.

Today ModBusSlave has only one way back to the normal mode: the exit message, which is CAN 0x690 with data 23 07 00. OnBytes and OnIdle already run, with an idle interval of 5 ms, and last_byte_ is tracked for framing. Nothing records how long the client has been silent overall. I want to add a watchdog_ duration and a last_heard_ time point. OnEnter sets last_heard_ when the mode begins, and every incoming byte refreshes it. OnIdle returns to normal once the silence exceeds the watchdog, as long as a watchdog is set. The timeout becomes a ModBusOptions struct that hangs off the model, with an atomic watchdog_ms defaulting to 5000. It is read when a switch frame enters the mode, so the simulator can take a --modbus-watchdog option. That option accepts 0 to 3600 seconds, and 0 means never.

I could apply the watchdog to every ModBus mode, but a port started with --mode modbus serves third-party masters that have no switch frame to get back with. So SetWatchdog defaults to zero, and only the switch-frame path sets it from the options. Each byte should count as activity, not only each complete frame, so a slow request in progress doesn't trip the timer.

The test should pin two things. First, a client polling every 100 ms against a 400 ms watchdog keeps the mode well past 400 ms: nine reads, all answered, and still "modbus" afterwards. Second, once it goes silent the mode becomes "normal", and not earlier than about 250 ms after the last read. A second regulator started at 115200 straight into ModBus must still report "modbus" at the end. The test needs the ModBus, ModeSwitch and sim Regulator headers.